Reading a setup back from a dump file accepts values that no recorder can hold. Examples are a setup code that is too short, which still converts to some other recorder's serial number, and class limits that fall. The live read from the recorder should refuse such a setup the same way. The dump read's error should name the file.

Today ReadDumpSetupLines stores the "Z" line and runs ApplySetupCode. It then decodes the four class lines and the other lines, and returns what DecodeFilterReply gives for the "O" line, passed through AtLine. It never checks the setup as a whole. A short setup code can still convert without error. Falling class limits and a duration out of range pass through unnoticed. The live read in RecorderLink is being changed to use CheckSetupCode and CheckRecorderSetup. I reuse those same checks here so a file and a recorder are judged by one rule, rather than writing a second set of limits inside the dump reader.

I check the code length straight after ApplySetupCode and report it with AtLine, because it belongs to that line. The whole-setup check can only run once the filter line has been read. It belongs to no single line, so I prefix its message with the dump file's name from lines.fileName() instead of a line number. Test fixtures that build codes like "…1" must pad the serial to three digits. Tests should pin down three cases: a 12-character code is rejected at its line, a falling class limit is rejected with the file name, and repeated limits still pass.